If the user dictionary's data file is a regular file larger than the file reader accepts (4 GiB or more), it cannot be read. It is left where it is, nothing loads, and nothing the user learns afterwards is kept. Such a file should be treated like any other unreadable data file. It should be set aside into Backup and reported with the usual message, and the engine should start empty (or recover from a copy). What is learned from then on should save and load again.

In CBAsyncLoad, when the data file cannot be opened, only IsSpecialFile catches an obstacle that will never be readable: something that exists but is neither a regular file nor a directory. Those files get e_loadInvalidFile, SetAside and RecoverFromCopies. A regular file over the size limit in t_fileRead::Open slips past this check. Open refuses it with "打开文件失败", the file stays in place, and probably every later open and save trips over it the same way. I want to add an IsOversizedFile check next to IsSpecialFile on that same branch. Because it feeds the existing set-aside path, the report and the backup handling stay the same. It uses fs::status and fs::file_size, and on any error code it returns false so that a transient stat failure doesn't move a good file. To keep the threshold in one place, t_fileRead should expose the limit as c_maxSize (0xFFFFFFFF). Open then compares against that instead of UINT_MAX, and my check uses it too, so the two can't drift apart.

The test belongs in the existing set-aside table. It writes a valid dictionary and resizes it sparsely to 10 GiB. It checks the bad-file report, the log text and a single backup. It then learns a word, saves, reopens, and confirms the word is still there. Since a fresh dictionary is written afterwards, the final assertion accepts either nothing at the path or a small regular file.